Every system object resolves its scenario variable names by hand, each with its own keyword matching and its own error reporting. Only the electric objects share one declarative way to do it. Tanks, radiators and other non-electric objects should use the same way. Name lookup and unknown-name logging would then behave consistently, and the hand-written lookups could go.

Today SystemObject declares a virtual ResolveVariable that returns a null ref by default, plus an empty virtual LoadExtendedState. FluidTank overrides ResolveVariable with tables of member pointers, a port helper and an explicit ReportError. FluidRadiator and the test Probe each hand-roll their own version. ElectricObject already has the better pattern: a final ResolveVariable that builds a VariableTable, calls a protected Publish, and returns Result with LogsUnknownNames(). I'll lift that into SystemObject itself. ResolveVariable becomes non-virtual there and is implemented once. Publish defaults to declaring nothing and LogsUnknownNames defaults to false, so an object that publishes nothing still returns null without logging, as before. The alternative is to copy the electric pattern into each subclass, which would just duplicate it.

ElectricObject then drops its own ResolveVariable and overrides the two hooks. Tank, radiator and Probe override them too, and each returns true from LogsUnknownNames so unknown names still log code 2. LoadExtendedState goes away here. The tank will read its record through its own LoadRecord, so I still need to check the callers of LoadExtendedState. Tests should pin down that published names resolve, including port sub-variables like "IN" and "OUT" followed by a name. They should also check that unknown names log only where the object opts in.